In the supplier orders window, the article field of an order line accepts any character even though it is bound to an integer article id. Typing letters, a minus sign or a dot should leave the field unchanged and raise no error. Digits, and keys that edit the text or move the cursor, should keep working.

The shared helpers already provide ComaDecimal. It installs an event filter on a QLineEdit and rewrites a typed "." as ",". Nothing stops non-digits from reaching an edit that holds an integer code, so DBedtIdArticulo in TfrmPedidosAproveedores takes any text. I follow the same pattern: a small QObject filter parented to the edit, and a free function SoloDigitos declared next to ComaDecimal. A validator is the other option, but the event filter matches how ComaDecimal already handles keys.

The filter only looks at KeyPress. A key whose text is empty (arrows, for example) passes. So does one whose first character is not printable (Backspace, Tab, Enter), so editing and navigation still work. If the text is printable and any character in it lies outside '0'..'9', the filter returns true and drops the key. The pedidos test should type "a-." into the article edit, expect the text to stay empty with no messages, and then confirm that "4" still reaches validation as before.